A batch run can replace pictures in the album folders and drop new ones in beside them. Today, once the run is over, there is no way to reverse that from the program. Users want an "Undo Last Batch" entry in the Options menu. It should put back the pictures the run replaced and remove the ones it added. It should first ask before doing so, and afterwards report what it did.

This file holds the user-facing strings for the batch window. It has a "Restore Last Batch" entry under Options and per-entry reasons like kWhyPlace, but it has nothing for undoing a run's file changes. I plan to record each run's replacements and creations in a journal, the new BatchJournal, which runBatch passes in through io.journal. frmBatch then needs a menu item, kMenuOptionsUndo, placed beside Restore. It also needs a set of messages. One says there is nothing to undo. One is a yes/no question that gives %1 replaced and %2 new counts. The last is a report with the same two counts.

Undo can't restore blindly. The user may have edited or deleted a file since the run. So kUndoAsk says "where they are still as the batch left them," and the report adds sections only when needed. One lists files left alone because they changed, one lists failures, and one notes that the replaced originals still sit in the backup folder until the next batch. Long lists are cut off with "... and %1 more". The report is built by BatchJournal::report, so that code needs a look to confirm it uses these pieces. The window test should pin down the exact question text, the done text, the "Undo Last Batch" title, and the nothing-to-undo text on a second trigger. The journal tests should cover edited files, deleted files, and a run killed partway through.